The simulated Varello drive does not answer for the kvPLC runtime's program and name registers. A master that reads or writes them gets exception 02, as it would for a register the profile lacks. Tools that talk to real Varello drives about their PLC program therefore cannot be tested against the simulator. The simulator should answer those registers on Varello drives only.

DriveModel holds one optional behaviour for each feature found only on Varello drives: capping_, profinet_ and i2c_. The constructor emplaces each one when telemetry_.hasMotorType() is true, and capping_ also needs setup.capping. It then pushes each present one into behaviours_, and that vector sets the order in which registers are asked. Nothing answers for the kvPLC program and name registers. They fall through every behaviour, so a master gets exception 02. I follow the ProfiNET and I2C pattern. A new KvPlcRegisters behaviour, in its own header, becomes an optional member that is emplaced under the same hasMotorType() condition. It goes into behaviours_ after i2c_ and before io_. I don't fold these registers into an existing behaviour, because each area keeps its own register ranges, and the header comment that lists the Varello-only parts needs the new runtime added.

I still need to check that the kvPLC register addresses don't overlap the ProfiNET, I2C or I/O ranges. If they did, the order in behaviours_ would decide which part answers. Tests should check that a Varello drive reads and writes the program and name registers. They should check that a drive without a motor type still returns exception 02 for them. They should also check that nearby registers owned by other behaviours are unchanged.